Several source and test files have drifted away from the project's clang-format style. There are misaligned table initializers, lines that run past the column limit, a long nested ternary crammed onto one line, and includes out of sorted order. Running the formatter now produces unrelated churn. That noise ends up in reviews and probably fails any format check. The files should match what the formatter produces, with no change in behaviour.

In the day list test, the `columns` table of `TColumnCase` entries is split over two rows, but its braces don't line up in columns the way the formatter aligns them. One `EXPECT_EQ` on `out.IsColumnVisible(...)` against `c.InDepartures` is too long for the line limit. The `Stay(...)` call in the unsettled check-out test packs a chained ternary (`c.Balance < 0 ? Room102 : c.Balance > 0 ? Room101 : Room201`) into one line. The other files have the same kind of drift: `QTreeView` sorted ahead of `QAction`, a `date_time.h` include out of order, and constructors and lambdas wrapped differently from what the formatter wants. I could hand-tweak only the lines that look worst, but that would drift again. The reliable fix is to run the formatter over each affected file and accept its output exactly.

This is a pure whitespace and ordering change, so I need to confirm that no tokens move. The table entries, the test messages streamed with `<< c.Suffix`, and the ternary's selection order must stay identical. The nested ternary is laid out with aligned `?`/`:` arms. I'll check that it still reads as the same precedence: negative balance goes to Room102, positive to Room101, otherwise Room201. Reordering includes could matter only if a header relied on an earlier include, so a full build is the check there. No new test is needed. The existing day list and room search tests should pass unchanged, and running the formatter a second time should produce no further edits.